The browser source, along with its header and several neighbouring files in the shell, storage and test code, does not match the project's formatting style. Some lines run past the column limit. Some short if/else bodies and switch cases are spread over several lines where the style keeps them on one. Trailing comments are aligned unevenly, and includes are out of order. We want these files to read as if the project's formatter had just been run over them, with no change in behaviour. That keeps future diffs small and makes review of real changes easier.

In Browser::MakeItem, the check that queues a repair for an out-of-range built-in icon sits on one line, and so does the loop that builds children and passes repairs down only when the parent is not a special view. Both lines run past the column limit. The wasCurrent expression in RebuildView is also over-long. Meanwhile Clear() splits a short `if (QLineEdit* editor = editor_)` across two lines, and InsertOrUpdate spells out a four-line if/else just to add the item either to its parent or at the top level. None of this is wrong. It is inconsistent, and it is what a formatter run over the whole tree would change.

I want to touch whitespace and line breaks only. Each long statement wraps at a natural break: the body of the repair check goes under its if, the body of the child loop goes under its for, and wasCurrent breaks after the `=`. The short constructs collapse onto one line, or one line per branch in the case of the parent/top-level choice. I am not going to restructure any logic to make it fit, for example pulling `storage::IsSpecialViewKind(node.kind)` into a local. That might read nicer, but it would mix a semantic edit into what should be a purely mechanical pass.

The same pass reaches the other files. The header gets its QPoint/QPointer includes swapped and its trailing comments re-spaced. The main window gets its colours include moved into sorted order, its constructor initialisers joined, its lambda expanded and its switch cases collapsed. CardTypeList, EndDrag and a test helper's loop get rewrapped. All of these follow the same rules, so I'll run the formatter project-wide rather than hand-edit, and skim each file to confirm that tokens did not move.

No new test is needed. The existing suite should pass unchanged, and a build plus a clean formatter check (running it again yields no changes) pins down that the tree is now conformant. One thing I should still check is the InsertOrUpdate if/else. The new style keeps the branches on separate lines without braces, so I need to confirm the `else` still binds to the `if (parent)`.